The tests and the fuzzer enter a data run through a separate text-taking entry point. The real program never uses it: it always reads its table through run_data. Exercising a different path means they can miss how the program actually reads and names its data. They should drive the same entry point the program uses.

Today run_data_text parses the given text under the given source name and then calls run_table. It also catches bad_alloc itself. run_data reads options.data from Files, which can be a file or standard input for "-", and then runs. The test helpers data_run and ReportsNameTheFileAsGiven call run_data_text directly, and so does the fuzz harness. The reading step is therefore never exercised under test. I will remove run_data_text and its declaration, along with the string_view include. Callers will then put the table into MemoryFiles under the name that options.data carries and call run_data.

In the test helper, I erase "data.txt" afterwards so that checks on r.files see only what the run wrote. For the long, control-character name in ReportsNameTheFileAsGiven, the file key must equal the name exactly, so that reading it succeeds and the shown name stays escaped. The fuzzer now also checks that "d.csv" is unchanged and skips it in the wrote-a-file check.